The program only remembers best results: a game alone, or a two-seat game the player won against the computer. It keeps no record of how many games of a kind were played, won, lost or drawn, or of streaks. A game given up partway through leaves no trace, and a larger table against the computer counts for nothing. Players want statistics kept per kind of game: card set, board size, group size and the strongest computer opponent. Each kind should hold its counts, streaks and best moves with the player's name, survive a restart, and appear under Game → Statistics.

Today RecordBestResult decides everything at once. It builds a key from the card set and either the computer's level or RESULT_ALONE. It returns early unless the game was one seat and not networked, or exactly two seats with seat 0 holding more groups than seat 1. Then it records seat 0's moves and time under seat 0's name. The board size and group size never enter the key. A loss or draw against the computer is dropped. Start silently discards a game in progress. So there is no place where a game's outcome exists apart from the best results.

I want that outcome as its own free function, CountedOutcome, taking the seat kinds, the winners' seat indices and the network flag, so it can be tested without a controller. A network game or an empty table counts nothing. One seat is Won, because that path only runs once the game is over or abandoned. A table with no computer also counts nothing. Otherwise I sort the winners into persons and computers. Both present is Drawn, persons only is Won, and anything else is Lost. Out-of-range winner indices are skipped rather than trusted. This replaces the two-seats-only rule, so Person, Person, Computer where one person wins counts as Won, and persons sharing the top among themselves also win. A thin Outcome() member wraps it with the match's winners.

The kind is GetStatsKey: card set, the rules' columns, rows and group size, and a level. The level is RESULT_ALONE, raised to the strongest computer at the table, so a game against Easy and Hard files under Hard. I take the rules from the match when there is one and from the setup otherwise. RecordBestResult then records into a CStatistics held beside m_bestResults. The moves, time and name come from the first winning person's seat rather than seat 0, since the person need not sit first. It keeps feeding the old best results for the design's board, so an older program still reads them, and it still returns the "New best" line.

Giving up is the tricky edge. In Start, before the setup is replaced, a match that is not over, has begun (its first card turned) and has a counted outcome records a Lost and saves, with Warn on an error. A New Game pressed before any card is turned records nothing. Two persons giving up also record nothing, because Outcome is empty for them. Statistics load lazily through LoadStatistics, like the best results, with an unreadable file reported once.

The header gains the declarations, the statistics include and the optional and span includes. The dialog code needs a statistics dialog and a command, which is probably where the UI tests reach for the table columns. The existing best-results test in this file must also load and clear the statistics, so a leftover file cannot change what it sees.

The tests should pin down CountedOutcome across a table of cases: alone, won, lost, drawn, the person not first, two persons with one computer, two of each drawn, two computers sharing the win, persons only, and network both with and without a remote seat. A controller test on a 4 x 3 board, dealt with a known seed so every pair can be chosen directly, should cover these games. The first is won alone, with the new-best line and best moves of 6 under Anna. The second is given up after one card, and a third New Game is pressed before any card. After those, played is 2, lost 1, the streak 0 and the longest streak 1. It should also show that persons-only games add no kind, and that a won game against Easy and Hard counts under the Hard level. Finally, a fresh CStatistics reread from the same folder should agree.